Player-bridge injection decides whether a movie is ActionScript 3 from its FileAttributes tag, but it finds the tag body by working out the record-header length itself and assembling a little-endian word just to test one bit. That duplicates what the SWF reader already knows about where each tag's body lies. I want the detection to rely on the reader's own view of the tag body while giving exactly the same results as today, including for long-form tag headers.

Right now `AddPlayerBridge` walks the leading FileAttributes and Metadata tags. For FileAttributes it computes `bodyStart` as `tag->Position` plus 6 or 2, depending on `IsLong`. It then calls the local `ReadDWordAt` on `body` and masks the result with `kActionScript3Flag`. The flag value is 0x08, so only bit 3 of the first body byte matters. The four-byte little-endian read adds nothing, and the header arithmetic repeats knowledge that belongs to the reader. Instead I'll take `reader.TagBody(*tag)` as a span and test `attributes[0]` directly. I'll narrow the constant to `uint8_t` to match a byte test and drop `ReadDWordAt`, since nothing else here uses it.

To keep behaviour unchanged I keep the `>= 4` size requirement, now applied to the span's size instead of `BodySize`, which probably agree; that's worth confirming in `TagBody`. I also keep the `insertAt` computation from `Position` and `FullLength()`. The span gets built for Metadata tags too, which is harmless because only FileAttributes is tested. Tests should cover an AS3 movie whose FileAttributes uses the short header, one that uses the long form, an AS2 movie with the bit clear, and a FileAttributes body shorter than four bytes. The last one must not be treated as AS3.